When an input is extremely large or extremely small, the beam check can produce infinities or NaNs. Today only a few places catch this, and they blame division by zero, which is misleading. What is wanted is that any result value that is not finite, such as a section force, stress or ratio, stops the calculation with a message. The message should name the exact quantity, give the position x when there is one, and tell the user that the input values are out of range. That way no garbage numbers reach the results grid.

At present `require_finite` is an out-of-line function that always needs an x. Its message says the value is not finite "(деление на ноль)" and points at factors, strengths and sizes. That was right when the only cause was a zero factor. Now overflow from huge or tiny inputs is the real concern, and it can show up in any of the twenty force columns, not just in the few stresses that are checked. Some quantities, such as set-wide geometry and loads, have no position at all. So I'm splitting out a `[[noreturn]] throw_not_finite` that takes the x by pointer and adds " при x = … мм" only when it is given. The message text is reworded to describe values out of range. `require_finite` becomes inline in the header with two overloads, one with x and one without.

Calling the naming check on all twenty columns at every node would be wasteful. So `require_finite_forces` first runs the cheap bit-trick `all_finite`, and only on failure does it walk every `Impact` in turn. It names M_, Q_, R_ or f_ with `impact_name`, and the first value that is not finite throws. Since `all_finite` said something is bad, one of those calls has to throw. Tests should feed in an overflowing load. They should check that the message names the right column and x, that a NaN is caught before the max() turns it into 0, and that set-level values throw without an x.